When a vector import fails, the caller of the design importer has no per-call way to learn why. The reason has to be fetched from a shared place after the fact, away from the call that caused it. Callers should be able to pass in something that receives what the import reports for that call. Callers that do not care should work exactly as before.

Today `CImportDraw::ImportVectorDesign` takes a page, file, flags and article list and returns an int. It picks a row from the formats table and calls its `read` with those same arguments. Readers that fail explain themselves through a global setter such as `FnSetImportFailure`, so nothing ties the reason to the call that produced it. I want to carry an optional out-parameter for the import's outcome down the whole road instead. I am not keeping the global because it is shared state that any later import can overwrite.

The public entry gets the new parameter with a `nullptr` default, so existing callers compile unchanged. The three readers (`ReadIllustratorFile`, `ReadPostScriptFile`, `ReadPdfFile`) take it with no default, because they have to match the table's `read` signature exactly. That signature changes too, and with it every table entry and test stub, such as the throwing one. I pass the pointer on to `CPDFManager::ReadDocument` and `CImportEPS::ImportIllustratorFile`, which need checking and updating. A forward declaration of the struct is enough in this header. Inside `ImportVectorDesign`, the local int named `result` would redeclare the new parameter in the function's outermost block, which does not compile, so I rename it `added`. Every writer must test for null before filling in a reason. Tests should check three things: a file with no importable cuts leaves the reason in the supplied result, a null result is harmless, and the return values stay as they were.